Lock-file parsing misreads some binary lock contents as text. A four-byte binary process number that happens to contain digit bytes plus NUL bytes is accepted as a decimal number, so the wrong holder is reported. Content containing a NUL byte should never parse as text.

Today `isBlank` counts '\0' as whitespace alongside space, tab, newline and carriage return. So `parseAscii` gladly accepts something like two digit bytes followed by NULs, treating the NULs as trailing blanks. But a four-byte buffer with a zero byte is exactly what the binary form of a pid often looks like, since small pids have zero high bytes. The text reading then wins and yields a nonsense holder. Text lock files have no reason to carry NUL, so I make `parseAscii` reject any NUL anywhere up front and drop '\0' from `isBlank`. The early `find` is clearer than leaving NUL to fail later as a non-blank, non-digit, and it documents the rule.

An edge case is text padded with trailing NULs, which now fails as text. That looks acceptable, because such content is more plausibly binary. Probably the caller falls back to the binary reading when `parseAscii` returns nullopt; that path still needs a look to confirm the four-byte case lands there. Tests should pin down three things: digits followed by NUL bytes do not parse as ASCII, a NUL in the middle is rejected, and ordinary text with spaces, tabs and newlines still parses as before.